Every command that changes the books (posting a row, correcting one, deleting, moving, importing, registering or deleting a template) has to remember to mark the document changed by hand, and it can also reach into the journal and change the selected row directly. This is easy to get wrong. A forgotten mark loses the unsaved-changes warning, and a direct write slips past undo. All changes to the books, including the selected row, should go through one owner. Then the changed state and undo/redo stay consistent without each command remembering to do it.

Right now AppState holds the books as a mutable member, books_. Post, PressListButton, MoveRow, ImportRows, RegisterTemplate and DeleteTemplate all edit it. They call Edit with a BooksEdit aggregate carrying a Kind and seven positional fields, most of them empty braces. Then each one calls MarkChanged itself, and several set the journal selection through journal.SetSelected. DeleteTemplate even removes a name straight from books_.templateNames when there is no matching text, so it bypasses Edit entirely. Whether the document counts as changed depends on every caller remembering MarkChanged.

I'll move the books behind a document object, doc_. AppState reads them through books(), which gives const access, so any mutation outside the document stops compiling. Selection changes go through doc_.SetSelectedRow. Edits become small typed structs: edit::ReplaceRow, RemoveRow, MoveRow, InsertRows and InsertTemplate. Each carries only the fields it needs, instead of positional slots that are easy to misplace. The explicit MarkChanged calls go away, on the assumption that Edit or the document marks the change itself. I still need to confirm that the new Edit path does this.

Read access stays the same. Journal references become const Journal& from books(), and Selected, Count and At are used as before. In Post's Normal mode the selected index still shifts down by one when the insertion position is at or before it, and in ImportRows IndexAfterInsertion still adjusts the selection inside the ChangeGroup. Tests should check that each command leaves the document marked changed. They should also check that undoing a normal post, an import or a removal restores both the rows and the selected row. The template-deletion branch for a name without text needs checking too, because it can no longer mutate the books directly.